The ES 1.00 and ES 3.00 built-in function lists are checked only one way. The existing test confirms that every name on the ES 1.00 list really is a built-in. Nothing checks the reverse, that each list contains every built-in of its language. If a built-in is missing, the translator can let a user function redefine it, and ES compilers reject that. I want a test that catches missing entries in both lists.

Today ES1BuiltInFunctionListHoldsOnlyBuiltIns calls each name in the ES 1.00 list and compiles the result with glslang. That proves the list has no false entries. It says nothing about omissions, and an omission is the harmful case: a built-in that is not on ESSL20_BUILT_IN_FUNCTIONS or ESSL30_BUILT_IN_FUNCTIONS can be treated as an ordinary name and redefined. The tests already keep their own account of each language's words in language_words.h. I want to use that as the reference instead of trying to list glslang's built-ins, which would mean probing the compiler name by name and would be brittle. I still need to check that the header exposes a FindLanguageWords lookup keyed by names like "GLSL ES 1.00" and "GLSL ES 3.00", and that its functions array ends with a null entry, because the loop depends on both.

The test runs over a small table of language name, array and count. For each entry it asserts that the language lookup succeeds, builds a std::set from the list, and expects every function in the reference to appear in it. <set> may need an include if nothing already brings it in. The check runs only in that direction, so the list may still hold extra names, such as aliases or names kept only for reserving. On failure the message should give both the language and the missing name, so the missing entry is easy to find and add.